In the terminal front-end, pressing a button's key while a handler is still running does not behave like a click. The key is refused with a note, so a script or a fast user has to retype it. The dialog also notices that a handler has returned only by polling on a short interval, so a Cancel or a script line that waits for the handler is taken late. Beeps need a separate routing call for each front-end.

Wanted:
- A button's key waits for the running handler and is then taken, as a click would be.
- OK and Cancel are still refused with a note.
- Whatever waited is taken as soon as the handler returns.
- Beeps are set up the same way for every front-end, through `machine.SetBeepSink(framework::BeepOnWindow)`.

Today `RunModal` records `handlerWasRunning` at the top of each round. `Wait` then caps its poll() at `kHandlerCheckMs` (50 ms) while a handler runs or has just run. That polling is the only way the loop learns that a handler has ended, and only then does it take a Cancel from the end of the input or a script's next line. While the handler runs, `TakeInput` refuses every key with a one-line note, button keys included. So the terminal treats a typed "a" differently from a click in a window.

The shared framework now hands each view a `DialogModel` instead of a template plus an events object, and it tells the backend when a handler ends. I want the terminal to use that notification directly. `HandlerFinished` calls `TakeInput` on the innermost running view, which means whatever was held back is taken at the moment the handler returns. The header comment says the handler's end arrives the same way as its window operations: as a call posted through the eventfd that `PostToUiThread` rings. That call wakes `Wait` on its own. So the 50 ms cap, `handlerWasRunning` and the odd round structure all go away, and `Wait` only waits for posted calls, signals, input or timers. `HandlersOnWorker` disappears from the interface as well, so the framework probably assumes a handler thread everywhere now.

For a button's key during a handler, I do not want the backend to hold its own queue. The key goes to the model the same way a click would, and the model decides when it is taken. The header points readers to `window_record.h` for that rule rather than restating it. OK and Cancel stay refused with a note. Ctrl-C is still only noted, and the end of the input still waits for the handler.

Beeps move from per-backend routing to a `Beep(UINT)` override on the backend. Main then sets `framework::BeepOnWindow` as the machine's beep sink.
- The old `RouteBeeps` did a `dynamic_cast` to `LinuxBackend`, installed a lambda that carried `screen->Bell()` onto the UI thread, and kept `m_beepingMachine` so the destructor could clear the sink. All of that goes, together with `RouteBeeps` and `m_beepingMachine`.
- The terminal's `Beep` simply rings the screen's bell, and nothing happens when the output is no terminal.
- I expect the framework's beep path to deliver the call on the user-interface thread in order with the handler's other operations; this still needs a look.
- The Qt backend gets the same treatment. Its `Beep` checks whether it is on the `uiContext` thread and otherwise posts `QApplication::beep()`, because a test may call a handler itself from a thread with no window.

Edge cases:
- `HandlerFinished` may arrive when no modal loop runs, for example after the innermost view has ended. So it guards with `m_running.empty()`.
- A script that typed ahead must still be read only while the dialog waits, not while the handler runs.
- A Cancel at the end of the input must fire exactly once, at handler end.
- `MillisecondsUntil` now uses the shared `TimerClock` instead of the view's own clock. It keeps the round-up and the one-day cap.

Tests should pin down the following:
- A button key typed during a handler is taken after the handler returns, and not refused.
- "o" and ESC during a handler print the note and change nothing.
- End of input during a handler yields Cancel right after the handler ends, with no timed wake-up needed.
- A script's next line is consumed at handler end.
- A beep from a handler rings the bell in order with the handler's screen output, and a beep with non-terminal output writes nothing.